Every test program currently starts a background helper process that leaves the program's process group and session, keeps the program's standard output and error open, and deletes the private home directory once the program is gone. That helper outlives the program, a runner's kill cannot reach it, and it can hold a runner's output pipe open after the test is finished. I want test programs to start no such helper. The private home should still be removed on a normal exit. A killed or aborted program may leave the directory behind, just as it already leaves its tests' other temporary directories.

Today UseOwnHome makes the private home, points HOME and the XDG variables at it, registers RemoveHome with atexit, and then calls WatchHome. WatchHome creates a close-on-exec pipe and double-forks. The grandchild calls setsid, closes the write end, puts /dev/null on stdin, blocks reading the pipe, and removes homeDir when the read returns. The intent is to clean up even after a sanitizer abort or a timeout kill. The cost is a process in its own session that no process-group kill reaches. It also inherits stdout and stderr, so ctest or any parent reading until EOF waits for it. A child the test forks without exec probably also keeps the pipe's write end open, and then the watcher, and the output it holds, live as long as that child. That trade is not worth it for a directory in TMPDIR.

I'm dropping WatchHome completely and relying on the atexit hook, whose getpid() == owner check already keeps forked children from removing the home on their own exit. I considered keeping the watcher without setsid or without stdout and stderr. Without setsid it dies with the group kill and cleans nothing, which is the only case it was there for. Closing stdout and stderr in the helper still leaves a stray process and the forked-child problem. Accepting a leftover directory after a kill matches how the other test temporary directories already behave. The header comment should say this plainly. The cerrno, fcntl.h and sys/wait.h includes were only needed by the watcher, so they go as well.

Something still needs a look: any documentation or test that promises cleanup after a kill. A test should check three things. After a normal exit, no qyr7_home_ directory is left. A forked child that exits does not remove the parent's home. The program's output pipe reaches EOF as soon as the program exits, with no leftover process in another session.